On-screen PTZ control on the video pane does nothing today. Mouse press, move and release are ignored, the wheel never zooms, no selection rectangle is drawn, and the zoom region is never sent anywhere. Users need it to work as in the other clients. In PTZ mode, pressing steers the camera toward the pointer and releasing stops it. In 3D-position mode, dragging a box repositions the camera on it. In electronic-zoom mode, dragging a box zooms into it, a reversed drag resets the zoom, and the wheel zooms in and out without leaving the picture.

Right now every input handler on `COnScreenPtzController` is a stub. `MousePress`, `MouseMove` and `MouseRelease` ignore their arguments and return false. `WheelZoom` logs "Large return false" and returns false. `DrawSelection` paints nothing. `MapToZoomRect` passes the pixel rectangle through unchanged, and `EmitZoomRect` is empty. The helpers the handlers need are already there: `GetDirection`, `GetModeCursor`, `ClampToDisplay`, `SetDrag`/`SetDragEnd` guarded by `m_dragLock`, and `EmitNoZoom`. The work is to connect them per mode, and to return false whenever the event is not ours so the view can handle it.

For presses I start with `CtrlModeOff`, which returns false. Otherwise I reset any old drag, clamp the point to the display, and reject points outside `m_acceptRect`. In zoom and 3D modes the press starts a drag at the clamped point. In PTZ mode it takes the direction under the pointer, emits `SignalOnScreenPtzCtrl` when that direction is in the range `PtzAutoPan` to `PtzUpLeft`, and marks `m_bMoving`. On move, PTZ mode re-emits only when the direction changes while moving. The drag modes update the end point, and they emit a rubber-band shape through `SignalDrawDigitalZoom` only when the left button is held and the drag was one we started. This matters because a press the view handled itself must not grow a box here. For the same reason, when the mouse is suspended and no drag or move is in progress, I return false.

On release, PTZ mode clears `m_bMoving` and emits a stop (`PtzUp` with the stop flag) unless the direction is auto-pan. 3D mode takes the drag state under the lock and clears it. If no drag was ours, or the display rect is empty, it returns false, which also avoids dividing by zero. Otherwise it maps both corners to 0–255 relative to `m_displayRect`, emits `Signal3DPosition`, and clears the overlay. EZoom works the same way. A drag from top-left to bottom-right maps through `MapToZoomRect` and emits the new region. Any other non-degenerate drag resets `m_zoomRect` to the whole display and calls `EmitNoZoom`. A click with start equal to end changes nothing.

`MapToZoomRect` has to map relative to the current zoom, not the raw display, so zooming can be nested. The origin is capped so at least `kMinZoomSide` stays inside the display, and width and height are floored at `kMinZoomSide`. `EmitZoomRect` normalises `m_zoomRect` against the display into `m_zoomRegion` and emits `SignalEZoomCtrl`. Both return early when the display has no size.

The wheel is the subtle part. Zooming in applies the offsets to a candidate and refuses it, keeping the existing log, if it becomes invalid or smaller than `kMinZoomSide` on either side. Zooming out moves each side outward. I could simply clamp the result to the display, but then the zoom would stall against a border. So I clamp each side that would cross its border and zero that side's offset. The free sides then step by 1% of the display, and by 2% when the opposite side is pinned, so the view keeps growing until it fills the area.

Tests should pin down several cases. In off mode and outside the accept rect, the handlers return false. A PTZ press, move and release produce the expected direction signals and then a stop. A 3D drag over a known display yields the expected 0–255 values. A release with no owned press emits nothing. A reversed EZoom drag resets to no zoom. A wheel zoom-in below the minimum side is rejected. A repeated zoom-out ends at exactly the display rect.